The iOS view's layout code gets the iOS window GL context by downcasting the generic GL context it gets from the native context. That only works while nothing else takes that slot. Layout should reach the iOS window context directly, with a real type instead of a blind cast.

Right now VelmoEAGLView::layoutSubviews calls nctx->getGLContext() and static_casts the result to IOSWindowGLContext*. The iOS native context installs an IOSWindowGLContext through setWindowGLContext, so the cast happens to hold. But the view only knows NativeContext, and the base stores the window as a plain GLContext. If getGLContext ever returns something else, such as an offscreen context or one that a later step sets as current, the cast is undefined behaviour and nothing catches it. I'll have iOSNativeContext keep a typed, non-owning pointer to the window it builds, taken before the unique_ptr moves into the base, and add a getter for it.

Ownership stays with the base, so the raw pointer is valid as long as the base keeps that window. It defaults to nullptr, and the existing null check in layoutSubviews still applies. I could add a dynamic_cast instead, but that is weaker and still depends on what getGLContext returns. For this to work, the view's nctx has to be typed as iOSNativeContext, and it should include that header instead of NativeContext.h. That member type still needs a look. A test should check that the getter returns the exact object the constructor handed to the base, and that layout resizes the window context.